Scene registration is repetitive and prone to mistakes. Every registration names its storyboard by hand, converting constants such as kOrders with QString::fromLatin1, so a scene can be filed under the wrong storyboard. I want each scene registered by its ID alone, with its storyboard derived from that ID, so the pairing lives in one place.

Today registerOrders builds a QString from kOrders and passes it to ui::Storyboard::registerScene along with kOrdersVC and kOrderCancelVC. Every other register function does the same. Account mixes kOther and kMy, Ordering mixes kHome and kOther, and some callers also wrap the scene ID in QString::fromLatin1. Which storyboard a scene belongs to is restated at every call site. That is the real problem: the scene constants already identify the scene, but nothing ties them to their storyboard.

I'll give the storyboards namespace a registerScene helper that takes the scene ID, the builder and the optional initial flag, and looks up the storyboard itself. I'll move SceneIds.h from common into storyboards, because the mapping belongs there, and update every includer. Avatar imaging moves to imaging at the same time. A test should check that every scene ID resolves to the storyboard it was registered under before, including kMakeCommentVC under kOrders and kAddOilVC2 under kHome. It should also check that the initial scenes stay initial: kOrdersVC, kHomeVC and kMyVC.